The start-up routine that opens the database is the only path that connects, upgrades the schema and opens every shared dataset. It also reads the server address and shows a failure message. Other operations need that same connect-and-open sequence without the start-up side effects, so they stay consistent with how the application starts.

Right now openDatabase reads the server address from kavrin.conf, sets the host name, and then inside a try block opens the connection. It runs upgradeSchema, sets the scratch dataset's command text from the upgrade result and calls openAll on Datasets::shared(). Any std::exception is logged and shown as kConnectionFailedMessage. The connect-and-open steps are tied to that address lookup and that message handling, so nothing else can reuse them.

I'll move the four steps into their own function that takes the connection, declare it in the header, and have openDatabase call it inside its existing try block, so start-up behaviour should stay the same. The new function doesn't catch anything. It lets the first failure propagate, probably as a DatabaseError, so each caller can report it its own way. The header comment should say this. A test should check that start-up still closes the window and shows the failure message when the connection fails, and that a direct call throws at the failing step without showing anything.